Several statements in this file put a function body or a loop body on the same line as its header, for example in Factorial, the TablaBinomial constructor and the inner scans of OrdenacionRapida. This breaks the layout used elsewhere and makes the code harder to read and to debug. Reformat these spots so each body sits on its own line, with no change in behaviour.

Right now Factorial is a one-line function. The inner loop that fills the binomial table in TablaBinomial has its assignment on the same line as the for header. The two while loops in OrdenacionRapida that move i up and j down around the pivot are also written as single lines. The logic in all of them is correct. The only trouble is layout: a compact line makes it hard to set a breakpoint on the body or to see where a loop ends, and it does not match the multi-line style used in the rest of the file.

I plan to move each body onto its own indented line and keep the brace-less form for the single-statement loops, not add braces. This keeps the change small and leaves every expression exactly as it is. The conditions must stay the same character for character: `k <= 1`, `k <= n - 1`, `i < hasta`, `j > desde`. Other spots in the project may have the same one-liner form and probably need a look too. Existing tests of factorials, binomials and sorting should still pass with no changes.